When a user presses Stop during a batch mail send, the stop only takes effect after the message now going out has been handed over. If the mail agent hangs, the user waits until the one-minute time-out ends it. That makes Stop look broken. A stop should end the hand-over under way at once. It should end the agent and everything it started, and have that message reported as not sent, so the batch stops immediately. The same should happen when the transport itself goes away while an agent is still running.

Right now `SendmailTransport::Send` starts a `QProcess` local to the call, writes the message, and waits with `WaitWhile`. The event loop keeps running during that wait, so windows repaint and the Stop button can be clicked. Nothing the click does can reach that local process, though. The only way the agent ends early is the `timeoutMs_` expiry, which calls `EndAgent` and returns the network-failure error. So the batch can only notice a stop between messages, which is why its progress text promises to stop "after this message".

Since `Send` already runs the event loop, a `Stop()` call can arrive re-entrantly while `Send` is waiting. I'll keep a pointer to the running agent in the transport (`agent_`) and clear it with a small scope guard whenever `Send` returns. I'll also keep a `stopped_` flag that `Send` resets at its start. `Stop()` sets the flag. If an agent is running it ends it through `EndAgent`, which reaps the process group, so it returns only once the agent is gone. If the agent is still starting, `Stop()` first waits up to `graceMs_` for it to start. After each of its two waits, `Send` checks the flag. If it is set, `Send` ends anything still running and returns a new user-abort error, 32001, with the text "已停止傳送". This check comes before the start-failure and time-out checks, so a stop is never misreported as a missing agent or a network failure. I'll add a default no-op `Stop` to the `Transport` interface so the batch can call it without knowing the transport type. The destructor calls `Stop()` so that no agent outlives its transport.

The batch UI has to call `Stop` and change its wording to "正在停止傳送…". It must also count the interrupted message as unsent, including a stop during the last message. For tests, the hung-agent test should also cover a stop pressed 400 ms in with a 60-second time-out. That case should return 32001 quickly, keep the event loop ticking, and end the agent together with its child, including a child that ignores TERM.